The stone and banner pictures are each cut from the board picture so that they blend into it. Nothing checks that they line up with the spots where the game window actually places them. If the generator's offsets and the window's layout drift apart, a stone shows a misaligned patch of wood around its disc and nobody notices. I want a window-level test that catches any such mismatch, for every point and every stone colour, and for each banner.

Right now the window test file checks control geometry, such as where StartP sits and that Board has a frame, but never compares picture content with placement. The picture generator used to keep its own copies of the stone boxes and the banner spot. It is moving to the shared board geometry (geometry::StoneRect, kBannerRect, kStoneSize), and that removes the duplicate numbers. It does not prove that the window and the generated bitmaps agree, so the test should. I'll make a data-driven test with one row per stone colour (bitmap::kGreen, bitmap::kBlue) on each of the kPointCount points, plus one row per banner (kStart, kWin, kLose), each carrying its box in window coordinates.

For each row I load the picture and the board bitmap through BitmapImage and check that the picture's size equals the box. Then I map the box into board-picture pixels. That means subtracting Board's geometry origin and its contentsRect origin, because the frame insets the picture. The four corner pixels should match the board pixels underneath them. I use the corners because the middle holds the stone or banner art, while the corners should still be bare board. I compare through QColor so that the check does not depend on the image format. An off-by-one at the right and bottom edges would be easy to hit, so the far corner is width−1, height−1. The new includes for probes, bitmaps and board_geometry come with this test.